TESTRIG currently refuses any plugin that is not stereo in and stereo out. Mono effects such as TESTRIG Mono and ZamEQ2 are rejected with "does not support a stereo in/out layout". These are ordinary effects and users want to measure them. Mono, mono-to-stereo and stereo-to-mono plugins should load and be measured on their own channels. Only plugins that really cannot be driven or heard should be refused, for example one with no audio input. Each refusal should say clearly why the plugin cannot be measured, so a user never hits a blanket "stereo only" wall.

Right now every load path in TESTRIG refuses a plugin with fewer than two inputs or two outputs: `--list-params`, the benches and slot loading. The message is the same each time, naming the counts, for example "got 1 in / 1 out", and saying measurements would read channels the plugin never writes. The list-params tests pin this with a shared `stereoRefusal` tail. They use TestrigMono, and ZamEQ2 as a real-world mono example. That rule is stricter than it needs to be. A mono side can be fed or read directly, so the refusal should only cover layouts that truly cannot be measured.

The new rule accepts any layout that has audio both ways, with each mono side facing one or two channels. A plugin with no input gets "has no audio input (N in / M out) - there is nothing to send a test signal into". A plugin with no output is also refused. A shape like 1 in / 3 out is refused with the counts named. Wider layouts such as 6/6 are accepted and measured on their first two channels. I am keeping this in one refusal helper so every command reports the same text. That is better than patching the stereo check separately at each call site.

In this test file, the mono fixture can no longer stand in for a refused plugin. I am switching it to a fixture with no input, TestrigNoInput, which reports as TESTRIG Fixture with 0 in / 2 out. That affects the last-flag-wins case and the load-failure table. The `stereoRefusal` constant goes away, and the ZamEQ2 refusal row goes too, because a mono ZamEQ2 should now load. The tests should pin the exact new message text and exit status 1. They should also confirm that the last `--list-params` path still wins even when an earlier path points at a refused plugin.